When a new system password is set, the password dialog accepts characters the saved file cannot hold. The system's protection uses a digest of the password's Windows-1252 bytes, so a password such as a Cyrillic one is accepted as typed but cannot be stored. The save then fails later, far from where the password was entered. The dialog should refuse such a password at OK. It should show the same error message the system string dialog already gives and stay open so another password can be typed. Accented and euro-sign passwords should still be accepted.

The password dialog already checks for a new password that the two edits hold equal text and that its length is between the minimum and the maximum. It does not check the character set. A system password is hashed from its Windows-1252 bytes, so a character outside that set only fails when the file is saved. I want the dialog to make that check itself when it is asked to. I'll add a switch on the form (SetWindows1252Only) that the security flow turns on for system passwords. I'll keep it opt-in rather than always on, because the entry mode and other uses take any text.

The refusal should reuse the system string dialog's message word for word: the offending character, its U+ code, and the sentence about the Western European set. It should be raised as an error message, after which the dialog stays visible, the same way it already treats a mismatch. Edge cases matter. Accented letters like "é" and the euro sign are in the set and must pass. The first character outside the set, here 'П' at U+041F, is the one the message names. A password over the maximum length, 35 characters against 34, should still be blocked by the length limit and give no Windows-1252 message.

The unit test covers ascii, accented, euro, Cyrillic and too long. For each one it checks what GetNewPassword returns, that the scripted message appears, whether the dialog is still open after OK, and that an accepted password comes back unchanged. A program-level test probably also needs a key-by-key typing helper. That would show a Cyrillic attempt refused, then an accented password saved and able to reopen the file.